In Designer, the buttons show Qt's palette and font rows, but their painting never reads them. Editing those rows does nothing, which misleads users. A widget class should be able to say which of Qt's own properties its painting ignores, and Designer should hide those rows.

Today TPublishedPropertySheet::Wants only takes over a widget when some property is a colour or an owned object. isVisible hides owned-object rows and otherwise defers to FBase. No widget can ask for one of Qt's own rows to be hidden. Giving each button a special case in the sheet would tie the sheet to particular classes. A class info, "IgnoredQtProperties", holding names separated by blanks, lets each class declare this itself next to its other class infos. TCustomButton would declare "palette", and TShineSpeedButton "font palette". The list is read with indexOfClassInfo, which searches superclasses as well. That means a subclass's own declaration overrides its parent's, so the subclass has to repeat "palette".

Wants must also accept any class that declares the class info, even one with no colour or owned property; otherwise its sheet is never installed. I'll declare a private IgnoredQtProperties() helper in the header and add the QStringList include. In isVisible, the name check applies only when Meta(index) is valid, so Designer's dynamic rows stay untouched. Empty entries from repeated blanks are skipped. Tests should pin down three things: palette and font are hidden on TShineSpeedButton, only palette is hidden on TCustomButton, and a widget without the class info is unaffected.